The pitch command can only be tuned through zid~'s raw attributes (--down, --minfreq), so a user has to work out for themselves which values suit the notes they expect. I want to give a note range in Hz and have the tool pick sensible settings, record what it picked in the JSON output, and explain the consequences when the range is risky or impossible at the file's sample rate.

Today run_pitch_command builds the box text only from --box plus whatever --down, --minfreq and --period the user typed. Nothing relates those attributes to the frequencies the user cares about. Downsampling too far leaves too few samples per period at high notes, so those notes may come out an octave or more low when their fundamental is weak. The mapping depends on the file's sample rate, so it has to happen after the source is opened. I move the samplerate lookup up, choose parameters from the range at that point, and print any warning to stderr before building settings. Explicit --down or --minfreq still win over the chosen values, matching how box options already override the box's own arguments. When a range is given, the head gains a "range" object so the output records what was chosen.

The end-to-end test should pin several things on the mono fixture. With --fmin 100 --fmax 1000 the box should be "zid~ @down 1 @minfreq 100" and the range object should hold fmin, fmax, down and minfreq, with analysis_rate at 22050. With --fmax 3000 the command should still exit 0 but warn that notes above 2100 Hz at 44100 Hz may come out low. An --fmax of 30000, which is above half the rate, should be a usage failure with exit status 2.